The stream tool's stop-and-failure test checks less than it appears to. Any status line the test reads before the tool finishes never lands in the collected output. Because of that, the closed-status-pipe case can only expect an empty message, which matches anything. A message the tool repeated would also still pass. The display case only covers monitors being added and one removed. I want every line the tool prints kept for the checks and for failure output. Each expected message should appear exactly once. The display case should cover a monitor that goes away and comes back, with the tool reporting each change once.

Today `Tool::line()` returns the next line from the status pipe and nothing else. `finish()` is what fills `printed`, by reading whatever is left. The stop test always calls `line()` once before acting, and some actions read more. Those lines are gone by the time I search `printed`. That is why the case that closes `t.status` expects the empty string, with the comment that its message is lost too. An empty needle is always found, so the case checks nothing beyond the exit code and the recording checks. I want `line()` itself to append to `printed`, so that `finish()` reduces to draining the pipe. The alternative is having each caller append by hand, and that is easy to forget in a lambda.

Once everything read is kept, the closed-pipe case can assert something real. The first status line, read before the pipe is closed, should carry the "/20 s" progress text, and nothing after it is read. So I expect "/20 s", and it should appear once. For every case I also replace the plain `find` with a check that the first and last occurrence are the same position. That pins down that "stopped by SIGINT", "cannot write to ", "lost the X server" and the display notice are each said exactly once, not echoed by several layers.

For the display case I move the two `--setmonitor` calls out of the lambda and run them once, right after the Xvfb server starts. RIGHT is set only if LEFT succeeds. The tool then starts with both monitors already in place. The action deletes LEFT, then reads lines until one begins with two spaces or the pipe ends. The loop starts from a single space so that it reads at least once. The two-space line is probably the next status line, so by then the tool has had a chance to notice the removal. Then LEFT is added again. The expected text becomes "LEFT 320x480+0+0". Seeing it when LEFT returns shows that its removal was noticed too, since otherwise nothing would have changed. The layout also ends as it began, which keeps the later case that stops the server from depending on leftovers.

One edge I need to watch is "said once". If the tool announced the full layout at startup, LEFT would appear twice and the check would fail. So the test assumes the startup output does not list LEFT in that form. I should confirm this against what the tool prints before relying on it. The loop also stops on an empty line, so a tool that dies early does not hang the test.

A few small things go with this. The `--help` run at the end of the refusal test has nothing to do with refusing bad targets, so I drop it from there. Whether `--help` is exercised somewhere else still needs a look. In `decodeRecording` I join the two frees into one statement. That changes nothing in behaviour.

The test should pin down four things. Everything the tool prints reaches `printed`, whoever read it. Each expected message occurs exactly once. A monitor removed and then restored is reported when it returns. The recording stays decodable with no partial files, which the unchanged summary checks still cover.